Serializing large text values through json_string is slow, because every byte is handled and copied one at a time even when most of the text needs no escaping. I want long, mostly plain strings to serialize faster, with exactly the same output as today.

Today json_string walks the input char by char. Every byte goes through the switch, and ordinary bytes end up in the default branch, which pushes them one at a time. That branch also re-checks whether the byte is a control character below 0x20 and, if so, emits a \u00XX escape. Most real text contains no quotes, backslashes or control bytes, so nearly all of this work is a per-byte push_back. My plan is to scan for the bytes that need escaping and copy the untouched stretch between them with a single append. I track where the current plain run starts, flush it when I hit an escapable byte, and flush whatever is left after the loop.

I switch the loop variable to unsigned char so the test c >= 0x20 is exact. Bytes at 0x80 and above stay in the plain run, just as they pass through unchanged now. By the time the default branch runs, only control bytes below 0x20 can reach it, so it can emit the \u00XX form unconditionally. kHex[c >> 4] is then always 0 or 1 and needs no mask. Tests should pin down several cases: the empty string; a string made only of escapable bytes; escapes at the very start and the very end, to catch an off-by-one in flushing the run; a control byte such as 0x1f; and UTF-8 multibyte text passing through unchanged.